The history can only be seen in the window today. There is no way to get a chart of a quantity from a script or a cron job. I want `orvanta --plot QUANTITY --output FILE` to write a PNG of that quantity's history and exit. It should default to the last day at a standard size, and accept `--range` (24h, 7d, 30d, 1y), `--from`/`--to` dates, `--size WxH` and `--demo`. Wrong or missing input should give a clear, single-line error that points to `--help`, and `--help` should list the new options.

Right now `parseAppOptions` turns the argument list into an `AppOptions` with an action and a message. The tests cover general parsing and check that Qt's own options are left to Qt by `withoutQtOptions`. A plot request has no action of its own and nothing to hold the quantity, range, dates, output path or picture size. So the first step is an `AppOptions::Action::Plot` and a `plot` member carrying `quantity`, `range`, `from`, `to`, `outputPath` and `size`.

I'll parse the new options with the `QCommandLineParser` the file already uses, and group them so they can be added and read in one place. I'm not writing a separate hand parser for `--plot`: the existing one already handles both `--opt value` and `--opt=value`, and it keeps `--help` in step for free. A bad value should not print and exit from inside the parser. It should become `Action::Error` with a message, the same way the other paths report problems. That keeps every case testable as plain data without a process.

The checks follow the ways a user can go wrong. The quantity must be a known name. Here I want the message to list the valid names, probably from `quantityNames()`, since nobody remembers "tout" or "hin". The range must be one of the four spellings, mapped to `RangeKind::Day`, `Week`, `Month` and `Year`. `--from` and `--to` come as a pair of ISO dates with `--to` not before `--from`, and they give `RangeKind::Dates`. They cannot be combined with `--range`. `--output` is required. `--size` must be WxH within some bounds. Once I pick the exact limits in the parser, the test only needs to show that 800 alone, 90000x400 and 10x10 are rejected while 1200x300 is accepted. Using `--range`, `--output` or `--size` without `--plot` is also an error, so a typo that drops `--plot` doesn't quietly open the window instead.

Every message starts with "orvanta: " and stays on one line. A script's log then stays readable, and the test can compare only the start of the message. That leaves room for the tails, such as the list of names or "(see --help)", to change without breaking tests. `--demo` must still be honoured together with `--plot`, because the demo source is the easy way to produce a picture without a station.

The test is data-driven. Each row gives the arguments and either an expected error prefix or the expected quantity, range and size. The defaults row pins the fallbacks: a day's range and 800x400. For success rows the test also checks that the output path ends in ".png", that the dates become 2026-05-01 and 2026-05-03 when `Dates` is chosen, and that `options.demo` follows the presence of `--demo`. Finally it asks for `--help` and checks that the text contains "--plot QUANTITY", "--range", "--from DATE", "--output FILE" and "--size WxH". That pins the value names too, not just the option names.

Outside the parsing there is the actual drawing. An image renderer has to produce the chart at the asked size and device pixel ratio, plus a run step that writes the file and reports an unreadable history as an error. Those get their own renderer tests. `main` also needs a look so that `Action::Plot` is dispatched before any window is created.